Exporting a DBF log spends too much time pulling each record's character fields out as text. The exporter asks for each field's text one at a time, and every field is decoded on its own even when it is only plain bytes padded with blanks. Reading the text fields of a record should be much cheaper in the common case, with the same texts as before.

Today every text field goes through CharacterFieldText on its own. That path finds the field's place and trims its blanks. When the field holds a NUL or a byte that needs converting, it falls back to character_text::Converted into the scratch buffer. Most log fields are plain ASCII with trailing or leading blanks, so per-field work dominates. My plan is to classify the whole record once with SSE2 (ClassifyRecord). That pass writes one kept bit per byte above the blank and one special bit per byte that has the high bit set or is zero, two bytes of bits per 16 record bytes. Then ClassifiedFieldText reads one unaligned 64-bit word from each bit array, starting at the byte that holds the field's first bit, shifts and masks each by place.bits, and, if nothing is special, slices the record from the first kept byte to the last with countr_zero and countl_zero. Setting bit 63 keeps countr_zero below 64 when nothing is kept. Then first is 63 and end is 0, and min gives an empty view. This rests on fields of at most 56 bytes: a shift of up to 7 plus 56 bits fits in the word. Wider fields, records under 16 bytes and builds without SSE2 leave bits at 0 and take the old path. A spare word at the end of the bit arrays keeps the memcpy inside them. The bad-index check stays first.

The exporter now calls a batch TField::ReadTexts so the dataset can classify once per record. TStringField gets a settable scratch pointer. Tests should cover fields that are all blanks, fields with a NUL or a high byte (same text as the slow path), fields of 56 and 57 bytes, a record whose size is not a multiple of 16, and a negative index.